The calendar benchmarks have no case where recurrence rules themselves are costly for libical to expand. A series stepping by seconds from 1970 with a huge COUNT can stall today's listing. We need a generated calendar of such series to measure that listing, at both small and large sizes.

The generators in this file build calendars meant to stress the listing, for example neverFalling, which produces series that never land on a date. None of them produces a rule that libical walks slowly step by step. I am adding costlyRules(count). It emits count VEVENTs, each all-day on 19700101, with RRULE FREQ=SECONDLY, COUNT=2000000000 and BYHOUR listing every hour from 0 to 23, so no second is filtered out and the walk never ends early. The hour list is built once in a loop. Today's lunch (kLunch) is appended, and kLunchStart is returned as the expected start, the same way neverFalling does it.

The declaration goes in the header with a comment, and the benchmark runs it at 8 and at 10000 series. What it should show is that the answer still arrives within about a second and names the series that were not worked out. That depends on the rule work being bounded by time, which the benchmark comment states but which still needs a look in the listing code. Each UID has to stay distinct so the series are counted separately.